Bring the command-line switch test table into line with the project's uniform source formatting. One entry currently packs its arguments and expected switch onto a single line, while the formatter wants each field on its own line. The goal is for formatter checks to pass cleanly, with test behaviour left unchanged.

The SwitchOrderCaseAndSubstrings table lists each case as an argument list, the expected Switch and a description. The "arguments are joined by a blank" entry wraps because it is long. Today its argument list and Switch::Service share the first line, with the description on a continuation line. The code formatter, which is probably being applied across the tree, breaks such an initializer so that the list, the expected value and the message each get their own line. The same sweep drops the column alignment of the Switch enum comments, moves includes into order and rewraps long EXPECT_EQ calls elsewhere.

I only rewrap that one entry. Its contents stay the same: "/" and "E" still expect Service, which checks that joining the arguments with a blank does not produce "/E". The short entries already fit on one line, so they stay put. No new test is needed. The existing cases simply have to keep passing, and a formatter dry-run should report nothing left in this file.